The Help > "Keyboard shortcuts" dialog lists only the keys that menu actions hold. The timeline's Left and Right arrows, which step to the cycle before or after while paused, are missing from it. Users cannot find those keys there. They should appear in the table next to the menu shortcuts.

Today the rows shown in the shortcuts dialog come from the actions. Each action that has a shortcut adds one row with its native-text key and its menu path. The test in this file checks that `rows.size()` and `dialog.Table->rowCount()` equal the count of actions that have keys (`withKeys`). The arrow keys are handled by the timeline's event filter, `TTimelineKeys`, and no action holds them, so they never reach `shortcutRows_`. I don't want to turn the arrows into real actions. The filter only acts while the simulation is not running, and an application-wide action would change that behaviour. So I'll append two rows to `shortcutRows_` where the timeline is built, "Timeline > The cycle before (paused)" and "Timeline > The cycle after (paused)", using `QKeySequence` native text so they match the action rows.

The existing test then has to expect `withKeys + 2` rows in both the list and the table. It should also check that "Left" and "Right" appear among the keys. Each action's key must still be listed, and Ctrl+N must still map to File > New.